XML lookups that take a plain XPath expression are slow today. Each one builds and runs a full XSLT transform, and libxslt numbers the whole document every time. Most of these expressions need nothing that only XSLT provides. They should give exactly the same text as the stylesheet does, escaping and trimming included. Malformed or XSLT-only expressions should still be reported as errors, as they are now.

Right now TransformXML builds a value-of stylesheet from every non-file selector and runs it through TransformNode. The output is the expression's string value, escaped as XML text and then trimmed. I want a fast path in the XML layer, next to SelectTextsWithXPath. It evaluates the expression with plain libxml2 XPath, using the document node as context, and returns xmlXPathCastToString of the result. It returns nullopt when the tree is null, when the expression has an embedded NUL (the C string would cut it short), when compilation fails, or when evaluation fails. It also returns nullopt when the ErrorCapture caught anything. That covers current(), unknown functions and bound prefixes. Those cases fall back to the stylesheet, which reports the error properly, and the capture keeps the libxml2 messages off the console. I choose falling back over raising errors here so that reporting stays in one place.

Document::StringValue wraps this call. TransformXML has to escape &, <, > and \r the way the serializer does, then trim. A test should compare the two paths over numbers (infinity, NaN, large values), UTF-8 attributes, CR, whitespace, node-sets, and mixed content. Malformed expressions must still throw, and an empty document must give an empty string.